In a server window, choosing "Manage Services" from the header brings the saved servers' list into the window, but the window title probably keeps naming the server that was showing, even though no server is shown any more. The title should show only the app's name while the list is up, and name the server again once one is picked from the list and connects. A title that names a server that is not on screen misleads anyone working with several windows.

The title is probably set from the service's nickname when a server connects, and nothing probably resets it when the header's manage_services() fades the welcome splash in over the explorer. I mean to tie the title to what the window actually shows: the app display name while the splash and its list are visible, and the nickname once a chosen server connects. Tying it to the visible state, and not to whether a session is still open underneath, covers the list being opened while the old connection is still alive. I still need to check where the splash is shown and hidden and whether picking a row from welcome_manage_services_vc goes through the same path that sets the nickname on connect. Disconnect already returns to the splash, and that path may need the same title handling.

The test, run for each peer, should pin the whole round trip. It waits for the title to equal the nickname and calls manage_services(). It waits for the splash alpha to reach 1.0 and then expects the title to equal app_display_name(). Next it calls reload_services_on_main() and looks for the server's id among saved_services, since the list fills asynchronously and the row index is not fixed. After open_selected_service on that row, it expects the nickname back in the title and my_session_info->connected, allowing up to 30000 ms for the reconnect.